The main window keeps the "Ordenar..." marks in step with the grid order by hand, in several places. Each place sets every item's check state itself, so the marks and the order value can drift apart. Clicking the item that is already checked also briefly unchecks it before it is set again. The dictionary-open and import paths are long and hard to follow. Saving the search history depends on when the find dialog is destroyed. The wanted outcome: at most one order item is checked at any time, always the one matching the grid's order, or none when the rows are unordered. Opening, importing and error messages behave as they do now. The Options dialog's request to clear the search history reaches the find dialog.

Today `OrdenGrilla` and the three checkable actions `Palabra1`, `Origen1` and `Races1` are updated separately in several places. `FormCreate` sets `OrdenGrilla = 0` and relies on `CrearControles` having checked `Palabra1`. `AbrirDiccionario` sets the value and the three checks by hand. `QuitarOrden` writes 255 and unchecks all three. `Palabra1Click` has three branches that each set all three checks and the number. The actions are independent checkables, so a click on the checked one toggles it off before `Palabra1Click` turns it back on. I want one place that sets the number and the mark together: a `MarcarOrden(orden)` that checks the item at that index, or clears whichever item is checked when the index is out of range, as 255 is. The three actions go into an exclusive `QActionGroup`, and the group's `triggered` signal drives `Palabra1Click`. That way the user cannot leave the menu with none checked, and a click on the current item keeps its mark. `QuitarOrden` becomes `MarcarOrden(255)`. `FormCreate` and a successful open call `MarcarOrden(0)`, so the initial `setChecked` in `CrearControles` is no longer needed. One point to confirm is that calling `setChecked(false)` from code on the checked member of an exclusive group really clears it. My reading is that Qt only blocks the user from unchecking it, so clearing from code should work, but a test should pin that down.

`AbrirDiccionario` is a `for (;;)` loop with a local `Fallo` enum, a scoped block and a switch whose cases mix `continue` and `return`. I'll move one load attempt into `IntentarAbrir`. It returns an optional failure: it keeps the old dictionary apart in an `Apartado` during the load, returns the failure kind on each exception, and on success shows the entries and clears `cambios_`. The caller loops while a failure comes back and looks up each failure's text and buttons in a small table. Only an open failure offers Abort|Retry, and any answer other than Retry returns. This keeps the three message texts and the retry-only-on-open rule the same. After the loop come the current cell, `MarcarOrden(0)` and `ActualizarMenus`. `FalloCarga` needs declaring in the header.

On import, the `Liberar` guard swaps out `DlgImportar->EntradasImportadas` on every exit. I'd rather have the dialog hand over its entries through `TomarImportadas()`, and have `FusionarImportadas` take the vector by value. Then nothing needs clearing afterwards. A rejected import no longer runs the old swap, so I still need to check that the import dialog does not keep stale entries across runs. The old code forced `SinDatos = true` when `apartado` held the old dictionary, only so that `primera` became 1. Writing the condition as `SinDatos || apartado` gives the same row, and the final `SinDatos` is computed the same way as before.

The Options dialog raises `BorrarBusquedasPedido`. I'll connect it to `DlgBuscar->BorrarBusquedas()` through `TAplicacion::Ejecutar`, so an exception is reported the way other handlers report them. Alongside this, the find dialog no longer saves its history in its destructor. Saving moves to `aboutToQuit`, while every window still exists, and the failure message travels with it. `DlgBuscar` is probably assigned in `CrearFormularios` now instead of in the constructor. That needs a look.

I need `<QActionGroup>`, plus `<map>` and `<iterator>` for the table and `std::size`. The header also needs the `ordenes_` member and the `MarcarOrden` declaration.

Tests should cover several cases. At start-up and after a successful open, only `Palabra1` is checked and the order is 0. `QuitarOrden` leaves nothing checked. Clicking each item checks only that one, and clicking the checked item keeps it checked. An open failure offers Retry and can succeed on a second attempt. Format and damaged files show their messages once and leave the old dictionary shown. After the answer No on import, the new rows start at row 1.